The test host lets any message box pass without being asked for, so a stray or repeated message goes unnoticed as long as a test never checks the list afterwards. The host now needs each message box announced before it appears, either by its exact text or by the answer a user would give, so that unplanned messages are caught. The entry editor tests must announce every message they trigger: bad dates, a failed write, printing a QSL card with no label layout, and opening the editor with no log selected.

The host now treats a message box as planned only if the test queued something for it beforehand. The entry editor tests still trigger messages without saying so first. They check `m_host.messages()` only after the fact, which the stricter host will no longer accept. Each test that makes the editor speak needs the expectation queued before the key press or click that causes it, because the dialog runs during that call.

There are two ways to do this. When the text is fixed and short, I use `expect_message` with the exact text. That covers "No Printer file loaded" for the QSL print button and "No Log Selected" for opening without a log. For the date format message I don't copy the wording. I include the logstore dates header and use its date format message constant, so the test follows any change to the wording. Where the text is long or built from other values, I queue `m_host.answer(ui::Answer::ok)` with a short comment saying which message it stands for. That covers the allowed formats and the last date the log can hold in the missing-box test, and the reason the log was not written in the failed-write test. Those tests already compare the exact text afterwards, either against `logstore::message_of(LogError::disk_full)` or by the title "Date Error", so a plain ok answer gives up nothing.

The editing test has an edge case. After "99/99/99" is refused, the editor empties the date box. The following F12, meant to test an empty power box, therefore hits the date check again and shows the date format message a second time. So two date expectations are needed, not one, and a comment explains why. If the editor ever stops clearing the box, the host will report an unused expectation, which is a useful signal. In the missing-box test the order matters too: the two ok answers must sit before their own F12 presses so each message takes the one meant for it.

The existing assertions stay as they are: message counts, titles, texts and record counts. The new expectations only state up front what those assertions already check afterwards. Other test files that drive the browse window, list, extract window and ADIF import need the same treatment. Any other caller of the strict host probably still needs a look so that no test is left raising an unannounced message.